Today the amp's circuit core solves the whole circuit at once on every sample, and this is slow. I want a faster solver as the default for the plug-in. The current whole-circuit solver should stay selectable as a reference, so that tests and benchmarks can compare the two and time them against each other.

Right now Core holds a single dk::Compiler. In apply it sets runner.fn to devFn, compiles the whole net at the sample rate and installs the result. init takes only rate, parts and setting, so no choice of solver can reach the core. My plan is to add a second compiler to Core, dk::CoupledCompiler, which compiles the circuit stage by stage from built.stages. I also add an engine member that defaults to fast and a defaulted engine parameter on init. The fast engine becomes the default, and the reference engine remains the existing whole-circuit path.

Core keeps both compilers as members, and apply picks one of them, along with devFnFast or devFn, from engine. I don't make the compiler polymorphic. The copy assignment has to copy stageCompiler and engine as well, because settled prototypes are copied. Amp::init and newAmp must pass the engine through. The prototype cache key has to include the engine, or else a reference amp could be handed back for a fast request. The tank design probably also needs to know the engine. A test should check that the partitioned compile gives the same solution as the whole-circuit compile, down to rounding, with nonlinear devices conducting in every stage and no allocation per sample.